The simulated Windows machine that the station tests run on is missing behaviour the station relies on. Setting the error mode cannot hand back the previous mode, which is what the real call returns. Library loading has no search order; a bare name should be found in the program's directory before the system directory. A second open of a device ignores share modes that clash with a handle already open. A pending overlapped transfer should signal the event its record named when the transfer began, even if the record changes later. The program path after a reset should be the real one, not a fixed station path.

Today `Machine` offers `errorMode()` only as a reader. Loading, freeing and looking up libraries work through three free functions, `simLoadLibrary`, `simFreeLibrary` and `simGetProcAddress`, which are friends of the class and reach into its private module tables. `startIo` takes a file, the `Io` and the `OVERLAPPED` pointer. The `Pending` record it registers holds the file, a file handle, the overlapped pointer and the `Io`, but not the event. `reset()` is documented to put the program at a fixed path under C:\Station.

Most of the gaps come from state the machine does not keep. SetErrorMode returns the old mode while setting the new one. With only a reader, the backend would have to read and then write, so I am adding `swapErrorMode`, built on `std::exchange`, which needs `<utility>`. For overlapped transfers, completion probably reads `hEvent` from the caller's `OVERLAPPED` at the moment the transfer ends. If the caller has changed that field or reused the structure by then, the wrong event gets signalled. Windows binds the event when the transfer starts. So `Pending` gets an `event` field, filled when the transfer begins. `startIo` also gains the `HANDLE` the caller used, so the record's `fileHandle` comes from the caller and not from some lookup. How it was filled before needs a look.

For libraries, I could keep the friend functions and add the search order inside them. But that leaves the loader's rules tucked away in the backend with private access. I would rather make them members: `loadModule`, `freeModule` and `procAddress`. `loadModule` takes a full path as given. For a bare name it tries the program's directory first, then `systemDirectory()`. The friend declarations go away, and the backend's LoadLibraryA, FreeLibrary and GetProcAddress become thin wrappers over these members. Those wrappers still have to be rewritten, and any caller of the old functions needs updating. Share modes get the same treatment. `sharingConflict(device, share)` answers whether a new open collides with a handle already open on that device, so the CreateFile model can fail the open up front.

Edge cases matter here. A bare name that exists in both directories must load the program-directory copy, and `loadCount` must count references per path, not per name. Freeing a handle the machine never handed out should fail, not crash. Looking up a name the image does not export should return null. The conflict check must look only at handles that are still open. A closed handle must not block a later open, and a second open that shares generously enough must still succeed. `reset()` now leaves `moduleFileName_` where the program really is, so any test that assumed the station path must call `setModuleFileName` itself.

The new error constants, ERROR_INVALID_FUNCTION and ERROR_BAD_COMMAND, are there for the models to use. Which paths return them is still to be settled in the backend. The include order swap and the realigned comments are formatting only.

Tests should pin down several things. Swapping the error mode returns the previous value and leaves the new one in place. A bare-name load resolves to the program directory when the file is there and to the system directory when it is not, and repeated loads and frees move `loadCount` up and down. A conflicting second open fails while a compatible one succeeds. Changing `hEvent` after a transfer goes pending still signals the original event when the transfer completes.